Frame buffers are handed out again by a pool that checks how many holders each one still has. That count is only a hint when other threads are reading the buffer, so a writer could reuse a buffer while a frame, sink or encoder is still reading it, which would give torn pictures. A buffer should be reused only once its last holder, on any thread, has let go of it. The pool must still never grow past its fixed limit.

Today `BufferPool` keeps every `shared_ptr` it has made in `buffers_` and, in `acquire` and `has_free`, scans for one whose `use_count()` is 1, with an acquire fence after the check in `acquire`. `use_count` is documented as approximate under concurrent use. Leaning on it, plus a standalone fence, to order the last reader's accesses before the next writer's is fragile at best, and probably not something the standard guarantees. The pool also pins every buffer it has ever made through its own references, and "free" is inferred, not recorded.

I want the release to be an explicit event. `acquire` hands out a `shared_ptr` with a custom deleter. When the last holder drops it, that deleter pushes the underlying vector back onto a free list under the pool's mutex. The next `acquire` pops it under the same mutex, and the lock gives the ordering. The free list holds `unique_ptr` storage, and a `made` counter replaces the vector's size for the CAPACITY limit. So `has_free` becomes "free list non-empty or made < CAPACITY", and `size` reports buffers made. Resizing stays outside the lock, as before.

There are edge cases. The deleter can run after the pool itself is gone, so the mutex, free list and counter live in a shared `State` that the deleter captures. Reserving CAPACITY slots in the free list up front means a return never allocates inside a destructor. Nothing is dropped while `acquire` holds the lock, so the deleter cannot deadlock against it. Tests should pin down a few things. A buffer comes back only after every copy is dropped. `acquire` returns null at CAPACITY and succeeds again once one is released. A same-size reuse keeps its contents. Dropping the pool before its buffers is harmless.